Signing in to sync now needs a sync passphrase that encrypts the account's records. The sync command tests still sign in with only the server address, user name and token on standard input. A run without a terminal and without a passphrase can no longer sign in, so the sign-in in every test breaks. The tests have to sign in the way a real person now does, and a test that wants to stay non-interactive must be able to supply the passphrase from a file.

At present the fixture's `signIn` calls `computer.run` with a literal argument list: "account", "sign-in", the server URL and the user, with the token piped in on standard input. `signInAs` builds the same list for any user. `AThaiAndAnEnglishComputerAgreeOnToday` writes out a third copy inline. The CLI's passphrase reader probably rejects a run that gets no `--passphrase-file` when standard input is not a terminal, and these test processes have no terminal. So every sign-in needs `--passphrase-file`, pointing at a file that the computer's `secretFile` helper writes under its home directory.

I want one helper, `signInArguments(computer, user)`, that builds the whole argument list. `signInAs` should use it, `signIn` should delegate to `signInAs`, and the Thai test should use it too, so the list never drifts between three copies again. The passphrase should be a single shared constant. That way every user and every computer in a test derives the same key, and records synced between them open on both sides. It must also meet the minimum length, which I should check. The harness sets `VELLORA_PASSPHRASE_COST` to minimum, which probably keeps key derivation fast. The existing tests should keep passing unchanged, including the test where two locales agree on today.